Today a session saves, opens and recovers only the wave files and their edits. The effect chain, meaning which plug-ins are loaded, their order, bypass state and settings, is left out. Opening a saved session or recovering after a crash brings back the audio but not the effects the user set up. Changing an effect does not mark the session as modified either, so it can be lost without any prompt. The chain should be part of the session everywhere a session is kept. Starting a new session should reset the chain too.

The session controller now passes only workspace.Snapshot() and session.Path() to recovery.Keep, and session.Save takes a path and an error string. Nothing about the plug-in chain reaches either. OnNew, OpenSession and RestoreLeftBehind call view.ShowSource(-1) and AfterWorkspaceChange(true) without touching the chain, so the host keeps whatever effects were loaded before. The effects live in the frame's plug-in host and will be managed by a separate effects controller. The session controller should not depend on that class. I'll give its Parts two callbacks instead, one that captures the chain as a vector of EffectRecord and one that restores from such a vector. The frame wires them to the effects controller's Capture and Restore.

CaptureEffects wraps the capture callback and returns an empty vector when none is set. RestoreEffects passes session.Effects() to the restore callback, if one is set, right after a new, opened or recovered session is in place. A public EffectsChanged marks the session changed through MarkEffectsChanged and runs AfterWorkspaceChange(false). That refreshes the title and writes the recovery copy with the chain. The frame creates the effects controller before the sessions controller, and its changed callback must tolerate sessions still being null. Session, Save, MarkEffectsChanged, Effects and RecoveryFile::Keep all need the new chain parameters or members, and those are probably being changed alongside.

Tests should check several things. Saving then opening restores the same records. A recovered copy restores its chain. New restores the chain of a fresh session. EffectsChanged alone makes the session modified and schedules a recovery write. A controller with no callbacks still saves with an empty chain.